When a project file holds a value outside a dialog field's limits, opening the dialog silently clips it. For example, the engine accepts 407 increments while the windows only allow 300, so 320 increments read from a file are shown as 300 and then stored as 300. Opening and closing a dialog must never change the engineer's data. Such values should appear exactly as read, be visibly marked with a note naming the exceeded limit, and stay untouched until the user edits the field.

Today TInputDialog::showValue calls setNumber on the field, and the model clamps the value to the field's limits. It then reads the value back and flags it as clipped in m_shown, and the comment says the limit is what the dialog stores. So a file value of 320 increments turns into 300 on the mere opening of Wall Properties. It probably also marks the project modified or raises an information message. I want the field to show the held value unclamped. The field's check and the dialog's focusedFieldPasses should accept it as long as the text is unchanged. m_shown should record it as not clipped, so storeValue writes back what was there.

I will put this state in TDataEdit rather than the dialog, because check() and the focus logic live there. A "kept" flag gets set by showKept and cleared by setNumber or by a real textEdited, but not by programmatic setText. While kept, the field gets an amber palette and a tooltip that says whether the value lies above or below the limit and gives that limit. The field's own tooltip must survive, so the note is appended to it rather than replacing it. keepsLoadedValue should only hold while the text still equals the accepted text. Table cells need the same treatment for out-of-range integers, which probably belongs in GridTableModel's background and tooltip roles.

The test should check several things:
- Increments 320 and a BackfillSlope of 50 show as they are.
- Both fields are marked, and the tooltip mentions the limit of 300.
- Closing or switching dialogs leaves both values and the modified flag untouched, with no informations raised.
- Typing 280 clears the marking, and committing stores 280.